The frame model the scene tests compare against only knows opaque and keyed copies, constant-opacity blends and saturating additions. The greetz scene also subtracts an inverted panel from its backdrop, so its frames below the geosphere cannot be predicted by the model. Today that check is hand-written inside the scene test, and it reads straight from the drawing buffers. The model should be able to describe this kind of frame too: a saturating per-channel subtraction of one composed layer from another, plus inverting a layer. Then the greetz timeline can be checked against it row by row like the other scenes.

The model holds a 32-bit frame in px_ and changes it through a few operations. Add applies min(d + s, 255) per channel. It walks a TBuffer64 source through a private Each that clips each source pixel to the frame and hands over ReadPixel(src, sx, sy) masked to the low 24 bits. The saturation loop over the shifts 0, 8 and 16 is written inline in Add's lambda. Nothing covers subtraction or inversion. The greetz check therefore computed max(0, backdrop − panel) by hand, with its own panel rectangle test and GreetzPanelRow.

To drop that hand-written check, I need two new operations. Sub is max(d − s, 0) per channel. Invert flips all colour bits. In the scene, the thing being subtracted is an inverted panel, and a test builds that layer itself. The easy way is one FrameModel for the panel, Invert it, and subtract that model from the backdrop model. So Sub takes a FrameModel as its source, not a TBuffer64. That means Each can no longer be tied to TBuffer64. I split it into a general version that takes a width, a height and a function giving the source pixel at (sx, sy). The TBuffer64 overload keeps its existing behaviour by passing a lambda that does the ReadPixel and the 0xFFFFFF mask. Sub passes src.At. Both go through the same clipping code, so off-frame and negative positions behave the same for both.

I also pull the saturation into a static Saturated(d, s, sign) so Add and Sub share one routine. The sum has to be done in signed int, because subtraction can go below zero. Then it is clamped to 0..255 before being shifted back into place. With sign = 1 it matches what Add computes today. The output only ever sets bits 0–23, just as before, so the top byte of a pixel is still cleared by Add. Invert XORs with 0xFFFFFF, so it leaves the top byte alone. Model pixels only get the top byte set if an earlier operation set it, and that is probably never. I should still check that At and the diff routine compare colour bits in a way that fits this.

A few edge cases need care. Sub reads src through At over src.width_ × src.height_. The panel model has to be sized to the panel, not the screen, and its origin has to be placed at (GreetzPanelX, row). Clipping on the destination side already handles rows that rise out of view or sit below the frame. A panel row like 383, which is mostly off the bottom, should just touch a single row.

On the test side, the scene test loses its per-time loop, the GreetzTimeline.PanelRows expectations go as well, and after its earlier checks the scene test keeps only the finale comparison at 90000. The std::algorithm include there goes away. The timeline checks are planned to live in a greetz rows test that still needs writing. It should build the backdrop model, subtract the inverted panel model at each GreetzPanelRow, and compare frames at the same spread of times. That includes the moment the panel jumps out of view, and both ends of the rise. It should also pin down that subtraction saturates at zero, and that Add is unchanged by the refactor.